Dialogs opened through the Qt window peer sometimes never receive keyboard input. This happens when no window manager activates new windows by itself. A dialog shown with activation requested should end up truly active and focused on the desktop, so users can type into it at once.

Today SetVisible sets WA_ShowWithoutActivating to the inverse of activate, brackets setVisible with SetApplyingGeometry, and stops there. The failure comes from ordering. A dialog puts focus on its first control before it is shown, so it already counts as the active window by our own bookkeeping (GetActiveWindow returns its Hwnd). At that point the desktop cannot activate a hidden window. Once the dialog is shown, the active window has not changed, so nothing asks the desktop again. Window managers that activate new windows on their own hide this, and without one the dialog never gets the keyboard.

I want to fix this in SetVisible rather than in the dialog's focus code, because only here do I know the window is now mapped. After showing, if visible and activate are both true, the widget isWindow(), and GetActiveWindow() already equals its Hwnd, I call Activate() once more. The isWindow check keeps child widgets out. Comparing against the active window means a window that lost activation in the meantime is not forced forward. I also turn the nested null check into an early return to keep the body flat. A test should show a dialog that focuses a control while hidden and check that the Qt widget is active after it is shown. It should also check that a show with activate false does not activate.